Cancelling a compile of a Windows program under wine can ruin the wine prefix. If no wine session was running on the prefix, the compile starts one. Cancelling it while wine is still starting leaves the session alive but never finished, and every later compile on that prefix waits minutes before anything happens. Cancelling a build at any moment should leave the prefix usable, so the next compile starts normally. It should also not cost extra: a compile that comes right after another one should find wine already up and start at once.

Today `spawn` runs a Windows program directly under wine. It uses `compiler_environment`, which carries the tree mark, and puts the program in a process group of its own. `kill_tree` sends SIGKILL to that group and then ends every process carrying the mark. The old comment on `is_shared_wine_process` already admits that a compile can start the prefix's server and services. The only answer so far is to spare those processes by name when ending marked processes.

That is not enough, because of how wine starts a session. When the server is not running, the first program starts the server and wineboot. wineboot sets the prefix up and starts the services, then signals every waiting program of the prefix. wineboot joins the process group and takes the environment of the program that started it, so it carries our mark and is hit by `kill(-pid)`. The starting program also creates wineboot suspended and only then lets it run. A cancel can therefore kill wineboot mid-way, or land between those two steps and leave it suspended for good. Either way the session stays alive and later programs wait for a signal that never comes. Sparing wineboot by name cannot fix the suspended case. Starting the server ahead with `wineserver -p`, as a test used to, still leaves the first Windows program to run wineboot.

So I want a compile never to be the one that starts the session. Before starting a Windows program, this program starts a holder of its own. The holder is `wine cmd.exe /q /c "echo up&set /p wait="`, in its own session (`detached`), with `wine_environment()` and no tree mark. Its stdout goes to a pipe, its stderr to /dev/null, and its stdin comes from a pipe we never write. Once "up" can be read, the session is up and the compiler can start. The holder's wait on silent input keeps the session alive until we close that input, so the session cannot end and be restarted by the compiler in between. Ending the hold needs the same care. If the holder is up, I close its input, wait up to `kHoldEnd`, and only then SIGKILL it. If it is not up yet, killing it could strand wineboot just as before, so I close its input and collect it in the background. It ends by itself once the session comes up.

Holds are shared per prefix, keyed by `WINEPREFIX`, in a registry that is never destroyed, because a lingering thread may outlive main. A user count and a generation counter let the last leaver keep the hold for `kHoldLinger` after a normal end, unless someone joins meanwhile. A cancel or a child that never started leaves at once. `owner_` keeps a forked copy from touching its parent's holds. `join` also replaces a hold whose process has already exited.

This changes the contract of `Child`: a Windows child may exist before it has a pid. I keep its plan in `pending`, with the write end of the output pipe still open. `read_some` also polls the session's ready fd and returns `quiet` when that fires. A new `start_when_ready` starts the pending child. `try_collect` reports nothing while the child is pending and -1 if it was dropped. `kill_tree` and the deleter drop a pending plan instead of signalling pid -1. `SpawnPlan` needs separate input, output and error fds and an owned `env`. The callers that loop on `read_some` and `try_collect` probably need to call `start_when_ready`, and I still need to look at them.

Tests should pin down cancelling on a prefix whose server is stopped, at several moments of wine's start: at once, as wineboot appears, and as services.exe appears. After each cancel, a following compile should end well within a limit instead of hanging. The fixture no longer needs a lasting server. It should run on a prefix of its own and end that prefix's processes when the test finishes. Since wine may now run more than one cmd.exe for a compile, the signing helper should pick out its own cmd by the batch file name.